The export tests for the Dravnoth library still tolerate four picture exports being absent: GFXConvFB2FI, GFXConvFI2FB, GFXLoadPic and GFXSavePic. Those functions are now being exported by the library, so the tolerance should go. Every name in the export list should be required to resolve through dlsym and to appear among the library's defined dynamic symbols. That way a missing picture export fails the tests just like any other missing export.

Right now the test file keeps a second set beside kExports, kLandingSeparately, holding the four picture exports. EveryExportResolvesByName skips any name in that set before calling dlsym. NothingElseIsExported reports "missing export" only when a name is absent from the dynamic symbol table and also not in kLandingSeparately. The names stay in kExports, so the other direction is already strict: if they are found, they count as expected, not as "exported but internal". The carve-out only ever loosened the missing-export check. Its own comment says it lasts until the implementation lands, and the picture functions are now exported from the library, so the exemption would hide a real regression.

The fix is to delete kLandingSeparately and its comment entirely, and drop both conditions that consult it. I could instead leave the set empty as a place for future staged exports, but an empty exemption list invites quiet reuse and adds a branch nobody needs. With the set gone, the dlsym loop collapses to a single-statement for over kExports.

Nothing else in the tests needs to change. The STRSplit call through its resolved name and the linkerMarkers handling stay as they are. The tests should now pin down that all four GFX names resolve by name and appear as defined global dynamic symbols. I should probably confirm that the library's export list or version script actually includes them, or the tests will fail immediately.